Several lines in the multiple regression code run past the project's line-length limit. This affects the report writer, the analysis code, the header's trailing comments and the tests, and the formatter flags them. Bring these files into line with the configured clang-format style so that formatting checks pass and future diffs stay clean. Program behaviour and report text must stay exactly the same.

The report writer has a few long statements. One is the WriteLine in WriteFit that joins a.yName into the variance sentence. Another is the pair of multicollinearity warnings in WriteMulticollinearity, for the moderate and the high VIF cases. The third is the Write in WriteCorrelationMatrix that builds the column header from ColumnLetter. Each is longer than the formatter allows, and nothing is wrong with what it does. The same holds elsewhere: one-line for loops and early returns in ChooseColumns and ComputeMultipleRegression, the aligned trailing comments on the refusal enum and the analysis struct, and long literal arrays and HasBlock calls in the tests.

I will let clang-format decide the wrapping rather than shorten the messages or split them across several WriteLine calls. Changing the wording would change the report, and the tests compare report lines exactly. Splitting a string literal across calls would change where lines break. So every literal stays whole; only the call wraps, with the argument, or the tail of a concatenation, moved to a continuation line. The concatenation in WriteCorrelationMatrix keeps the same operands in the same order. No test needs to be added. The existing report and NIST tests should pass unchanged, and that shows the output is byte-for-byte the same. The formatter check is the part that must come out clean.